On a short screen, the feedback window cannot be made shorter than its form. The Send button at the foot can end up off screen. Also, when the program moves focus to a field that is scrolled out of sight, the page stays where it is. This happens in this form and in the app's other scrolling pages. The focused control should always come into view, and Send should stay reachable.

FeedbackView sets a minimum size of 460 by 560. On a display shorter than 560, the window cannot fit. Since the form already sits in scroll_ between a header and a footer, the height floor is not needed. I'll keep only the width with setMinimumWidth(460) and let the form scroll. The footer with Send then stays in the window. The second problem is that a QScrollArea does not follow focus the program sets itself. This includes focus given before the window is shown and laid out. The existing comment claims the scroll view follows the focus, so I want that to be true.

Patching each view separately would repeat code. Instead I'll write one helper in VUZavoVid, vqKeepFocusInView, and call it on each scroll area. That covers the dialog card, trip detail, assistant thread, settings page, sign-in and scrollingPage. Its test should pin down five things. A field focused before show is in view once the window is shown. Moving focus to an off-screen field scrolls to it. Focusing a field that is already visible leaves the scroll value alone. Calling the helper twice does no harm. A control case without the helper should show the page staying put.